Dragging a piece should cost the same small repaint at any board size. Today each drag step may repaint the wrong area once the board is resized away from its usual size: either too much of the board, or too little, which leaves trails. At every size, a step should repaint only the piece's old place and its new place, and the drop should still land on the right square.

The existing drag tests all work at one board size and use the fixed square width S. Nothing checks what a drag step actually repaints. I suspect the dirty area for a step comes from a size that does not follow the board when it is resized, or from rounding that only works out at the usual size. That needs a look in the board's move handling. The fix should take the repaint area from the live geometry, squareOrigin and SquareSize, for both the piece's old rectangle and its new one, centred on the cursor. It should not take it from any cached or constant square size.

The test should be data-driven over sides of 305 and 800. The odd, small size catches rounding, and the large one catches areas that are too small. I press on square 14 and move by a quarter square sideways and two thirds of a square up. Paints arrive asynchronously, so I wait with QTRY_VERIFY until the recorder has something. Then I pin both bounds. The painted bounding rectangle must cover the old square, inset by one pixel. It must also lie within the union of the old and new squares, grown by one pixel. Printing that rectangle on failure makes a mismatch easy to read. Finally, releasing must still drop the piece on Square(24), which keeps hit-testing honest at each size.